The loader is moving JPEG off Qt's reader onto a decoder of our own that counts its work as it reads, and the tests need JPEGs shaped to reach that decoder's bounds. Today the shared test helpers can only build a JPEG with a single level of scans. Tests need to hand-build files with any run of scans: several components per scan, chosen spectral bands and successive-approximation bits, baseline, progressive or arithmetic frames, and files cut off with no end marker, as if still being written. That lets each bound and stop be pinned down exactly.

The test helpers already build JPEGs by hand with OneLevelJpeg. It writes a quantisation table of all ones and Huffman tables that each hold a single one-bit code, which is enough for one level of scans of a square picture. The loader now drops its own marker walk and scan counting for a JpegDecoder. The decoder's stopping points depend on what each scan carries: how many scans there are, which components each covers, the Ss–Se band, and the Ah/Al approximation bits. Whether the file ends at all matters too. A single fixed layout cannot reach those cases.

I'll add a small description of one scan: its component numbers as bytes counted from 1, Ss, Se, Ah and Al defaulting to a full first pass, and its coded data. Next to it goes a builder that takes width, height, the component count, the frame marker byte (0xC0, 0xC2, 0xC9 or 0xCA) and a list of those scans. It reuses the same quantisation and Huffman tables so the two helpers stay alike, and gives every component sampling 1x1 on table 0. Each scan gets its own start-of-scan header, with its length computed from its component count, and the scan data follows straight after it. An `end` flag leaves off the end marker so a test can model a file that is still growing. For arithmetic frames the Huffman segment is still written; that is probably harmless, but the decoder should not mind it.

Width and height are separate, unlike OneLevelJpeg's single side, so tests can declare the loader's largest picture or a long strip. Tests built on this should check the decoder's counts: a run of tiny scans against the scan limit, a progressive file's coefficient memory against the working-byte bound, and an unterminated file, which must stop cleanly rather than wait.